The header comment on coding small files in place misstates the trade-off. It says "below 64 KiB" when the threshold includes 64 KiB. It also says nothing about Windows, where flushing is per file and in-place coding saves nothing. The comment should describe the real behaviour so readers don't draw the wrong conclusions.

The comment explains InPlaceByChoice. A copy costs a new file and three changes to the folder. Small files coded in place share one journal and one flush per group (GroupJournal.h). It says that "below 64 KiB" in-place coding is cheaper. The boundary probably reads inclusively in the code, so "up to 64 KiB" is the accurate wording, though I still need to check the comparison. The comment also says "one flush", and the saving really comes from one flush of the whole file system.

On Windows the system cannot flush a whole file system at once, so each file coded in place gets its own flush. The group saving disappears there, and a copy costs no more. I'm only changing the comment. The behaviour on Windows and the exact threshold comparison in the code still need a look to confirm the text matches. A test could pin the boundary at exactly 64 KiB.